When a table has several triggers for the same event and one trigger's body creates or drops a trigger, the triggers still queued to fire can read freed or relocated definitions. The result is a crash or undefined behavior partway through the statement. Every trigger selected when the statement starts should fire normally, even if an earlier one changes the trigger set.

Right now RunWithTriggers collects the triggers to fire as a vector of pointers into whatever session_->Triggers(table) returns. Each one runs in a nested Interpreter through RunTriggerBody. Afterwards, if a transaction ended inside the trigger, the code reads t->name for the 3609 error. The trouble is that a trigger body is ordinary T-SQL. If it runs CREATE TRIGGER or DROP TRIGGER, the session probably refreshes its trigger list. The list may be reallocated or its entries destroyed, and then the remaining pointers in fire dangle. The compiled statement they point at may be gone too. The nested interpreter would then dereference freed memory, and so would the procedure-name lookup.

The simplest fix is to store copies of Session::TriggerDef in fire instead of pointers. A copy keeps the name and, assuming statement is a shared owner, keeps the compiled body alive until the loop ends. That snapshot also gives the semantics I want: the set of triggers is fixed when the statement begins. I prefer this to re-fetching the list on each iteration, which would let a trigger created mid-statement fire or skip one just dropped. Copying is cheap, because firing sets are small. I still need to confirm that TriggerDef's statement member is reference-counted and that Triggers() refreshes rather than mutates in place. A test should have the first of two triggers drop the second, and another the first creates a new trigger. Both should finish without a crash, with the original second trigger still firing.